The value box's byte and float inputs currently take whatever text is typed, and anything malformed or too large is quietly treated as some number. They should refuse text that is not a valid value for the target, show an error, and leave the chunk unchanged. That way a typo never writes bytes the user did not mean.

Input buttons and flt in the editor now reject text they cannot read, or a value that does not fit the width. InputBytes goes through format::ReadInteger and FitInteger with Either signedness, so one byte takes -128 to 255. InputFloat uses ReadFloat. On failure each one shows a message and returns without a change. The random undo test gives the "input…" buttons, "flt" and "str" the same text: a number between -50000 and 49999 with "MSH2" appended. Every input and flt step would then fail to parse. That would only exercise the error path and skip the undo/redo coverage these actions are meant to get.

So I give input and flt their own text: an integer from rng() % 256 - 128, which is -128 to 127. That fits one byte under Either signedness, and every wider input too, and it is also a valid float. "str" keeps the number-plus-"MSH2" text, since a string takes any text. The comparison of before/after bytes and history steps then really covers the writes again. The error path itself belongs in the number parsing tests, not here.